The server closes a silent or slow connection after a fixed 15 seconds, and only while the request is being read. It cannot be shortened for tests. A client that reads its answer slowly keeps the connection open indefinitely. Make the limit configurable, keep 15 seconds as the default, and have it also cover sending the answer.

Today the implementation has a file-local constant `delaiLecture` of 15 seconds. `servir` arms one timer with it and cancels that timer once the request body is read. After that point nothing limits the connection, so a peer that never drains the answer holds a socket and a coroutine open. The value is also fixed, which makes any test of the close behaviour slow. I'll add a trailing constructor parameter, `delai`, defaulted to `std::chrono::seconds(15)`, and store it in `delai_`. Existing callers then keep their behaviour without edits, and a test bench can pass something short.

In the implementation the constant goes away. Arming becomes a small lambda that reads `delai_`, and I drop the cancel after reading. When the handler runs separate work, I re-arm after the work so its duration isn't charged to the peer. The streaming path needs its own look. Because the timer now fires while writes may be in flight, and the context runs several threads, each accepted socket gets its own strand so the close never races an operation on that socket. Tests should cover three cases: a silent connection is closed after the delay, a slow reader of the answer is closed, and a long piece of work alone does not trigger the close.